The AVI repair code and the AVI parser each keep their own small wrappers around the shared RIFF helpers. In one file these are Get32, Put32, Is and ChunkStream. In the other they are Le32 and Is. Each wrapper only forwards to RiffLe32, RiffPut32, RiffIs or RiffStreamNumber. Readers have to check that the local name means exactly the shared helper, and the two files use different names for the same operation. I want both files to call the shared RIFF helpers directly, with no change in behaviour, so the byte-level code reads the same everywhere.

Right now the repair file opens with three one-line forwarders, Get32, Put32 and Is. Further down, past StreamState, there is a fourth one, ChunkStream. Each one calls a shared RIFF helper with the same arguments and adds nothing. The parser file does the same with Le32 and Is. I assume these are left over from before the RIFF helpers were shared. Now they are just a second layer of names, and the two files do not even agree on them. Le32 in one file and Get32 in the other are the same function.

I could move the wrappers into a common header, but that would only give the shared helpers a second official name. I could keep the short names and turn them into aliases, but a reader would still have to look them up. Calling RiffLe32, RiffPut32, RiffIs and RiffStreamNumber at every use is the honest choice. The names are a little longer, and that is fine. The parser already calls RiffLe16 directly next to its Le32 wrapper, so doing the same everywhere removes an inconsistency that already sits in that code.

The substitution is mechanical, but I have to catch every use. In the repair file that means several places. There are the RIFF/AVI signature check and the two RIFF size comparisons in the opening step, and the sampleSize read from the strh at c + 8 + 44. Then there are the headers and idx1 entries written in the copy loop, including the JUNK, idx1 and ix## checks. There are the data-chunk stream number, the text stamp read, the trailing idx1 probe, and all the Put32 patches in Finish. In Finish the two avih flag updates each read and write the same word at avih + 12. After the change they must still apply the HasIndex OR first and then the MustUseIndex AND-NOT. The parser needs the same treatment for strh, strf, avih, the text record stamp and the header check. Because all of these are plain forwarders, overload resolution and the argument types stay the same. RiffIs still takes a const char* fourcc, and RiffPut32 still takes a uint32_t. I need to confirm that nothing outside these two files used the local names. They sit in an anonymous namespace in the repair file and probably in the parser too, so the compiler will catch any missed use.

While I am in the repair file I will also remove the doubled blank line after the anonymous namespace closes. Separately, PlaybackSession::Stop and Reset each repeat the same teardown: stop m_tick and m_openTimer, Close, reset m_row, clear m_textData and m_events. I will move that into one private helper that both call. Stop then emits stopped(), and Reset sets the engine volume to 0x7FFF, so each keeps its own last step.

There are no edge cases in behaviour, because every call keeps the same argument expression. The main risk is a typo during the rewrite, such as a wrong offset or RiffLe32 swapped with RiffPut32 in a read-modify-write. I will check each spot against the old expression instead of editing blindly.

The existing tests should pass unchanged. I want them to pin down a few things. A damaged recording should repair to byte-identical output, including the avih flags, the total frames at avih + 16 and the dmlh count. The strh length at strhOffset + 32 should be right, and so should the idx1 entries. Parsing should still report the same stream types, dimensions, sample rate and text stamps. For the session, Stop must still emit stopped(), Reset must not emit it and must restore the volume, and both must leave no open row and no events.